The storage types still carry shouty legacy names (SAVELOG, SAVESTATE, TRACKHEADER, CTrackStore), which read badly beside the rest of the codebase. Rename them to ordinary descriptive names across the project, including the export filter, with no change in behaviour or on-disk layout.

In this file, IsExportable takes a SAVELOG and checks that latitude and longitude are finite and in range, and that the point is not a zeroed record. The ExportablePoints constructor counts the points that fail that check and copies the rest only when some fail. None of that logic needs to change. The names are the problem: the header now includes store/track_point.h instead of store/savelog.h, so SAVELOG no longer exists and this file will not compile until it uses TrackPoint. The same rename runs through the track store (TrackStore, TrackEntry, TrackHeader), so I change everything in one go. Keeping typedef aliases for the old names would only leave two spellings to maintain.

Here I swap SAVELOG for TrackPoint in the signatures and the lambda, and rewrap the count_if call so it fits the line width. The risk is silently changing the on-disk layout. The store sets kPointSize to sizeof(TrackPoint) and kHeaderSize to sizeof(TrackHeader), so those structs must keep exactly the old field layout. A static_assert on their sizes, or a test that reads an existing .bt0 file, should pin that down. The existing IsExportable tests should still pass as they are, covering NaN, out-of-range and zeroed points.